Decoding an unreduced sample image and building a reduced image currently run through two separate row-unpacking paths. That means padding of short data and validation can drift apart between the two. The full-size decode should produce exactly what a reduction by a factor of one would produce, with rows the data ends inside or does not reach still reading as zeros.

Right now makeImageFromSamples does its own work. It checks isBitmapSizeAllowed, builds a SampleRowUnpacker, allocates the Image, and walks the rows. When the data ends partway through a row, or before a row begins, it copies whatever bytes exist into a zero-filled padded buffer and unpacks from that. The reduced-image path further down the file probably does its own row assembly from incremental data, so there are two implementations of the same padding rule. I want one. The unreduced image is just a ReducedSampleImage with reduction factor 1: check isValid, feed it the whole data with add, and take the result from finish.

I need to confirm that ReducedSampleImage validity covers what the old code checked, namely the bitmap size limit and the unpacker being valid. I also need to confirm that finish zero-fills rows the data never reached. Since the old code returned nullptr when unpackRow failed, I should check how finish reports that case. Tests should pin down several things. Exact-length data should decode the same as before. Data that stops mid-row should leave the rest of that row zero. Empty data should give an all-zero image. An invalid format or an oversized bitmap should still return nullptr.